The print server tests carry their own private helper for a hung print server: a port on 127.0.0.1 whose connections the kernel completes but nobody ever reads or answers. It lives inline in one test file, along with the raw socket headers it needs. Other tests want the same kind of silent server. The helper should be shareable the way the stalled-listener helper already is, so that no test file keeps its own copy.

Right now the print server test file defines a SilentListener class near the top. It opens a loopback TCP socket with SOCK_CLOEXEC and binds it without setting a port, so the kernel picks one. It listens with a backlog of 16, reads the chosen port back through getsockname, and closes the descriptor in its destructor. Port() returns 0 if any of those steps fails. Because the class is inline, this file pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h, and those are only used here. The same file already includes StalledListener.h and TempAppDir.h, so there is a pattern of test helpers in their own headers, and this one should follow it.

I will move the class as it is into a SilentListener.h helper, keeping the same constructor, destructor, Port() and failure behaviour, plus the "print server that hangs" comment. The test file then includes that header and drops the four POSIX includes. Before dropping them I still need to check that nothing else in this file uses close, sockaddr or htonl. I should also check whether the new header goes in a test-support directory that the build already adds to the include path, or whether the test target's sources need to list it.

There is no behaviour to change, so the existing PrintServerTest cases that use the silent port to time the station's wait against kOperatorBoundMs are the check. They should build and pass as before. A test that first asserts Port() is non-zero would be a cheap guard against a silent bind failure, now that other tests may rely on the helper too.